The data-file test that loads a file from the unit checks the first journal record's old value by passing the packed OldVal field straight into EXPECT_EQ. Taking a reference to a misaligned packed member is unreliable and can break the build or the test. Check the same value without binding to the packed field.

The test loads a file into a fresh page and then checks several things: the capture time, the recomputed current, the day archive row count, the first journal record's OldVal against 0xFFFFFFFFu, a journal cell, and that saving reproduces the original bytes. The OldVal check hands frame->JournalRecords[0].OldVal directly to EXPECT_EQ. The gtest comparison helpers take their arguments by const reference, and the journal record struct is probably packed, so OldVal can sit at an unaligned offset. Binding a reference to it is not allowed and draws an error or warning from the compiler. On strict-alignment targets it could also misread.

The simplest fix is to copy the field into a local const uint32_t first, which is a plain by-value read the compiler handles correctly, and then compare that local. I add a short comment so nobody folds it back inline. Casting inside the macro would also work, but a named copy is clearer. Unpacking the struct is not an option because its layout probably mirrors the on-device format. Other places that pass packed fields by reference may need the same treatment and still need a look. The assertion itself stays the same: OldVal must equal 0xFFFFFFFF after load.